Every enterprise section's actions factory repeats `bindOperation(model, …)` on each line. Every screen factory also repeats the same `new View(context.model, actions(*context.model), context.parent)` construction. This boilerplate makes the files noisy and wraps long lines. We want the legal IDE section, like its siblings, written as a short list of operations and a one-line screen factory, with no change in behaviour.

Right now `enterpriseLegalIDEActions` calls `bindOperation(model, &legalide::…)` three times. Each call goes through the `WorkspaceModel` overload, which resolves `workspaceOf(model)` and forwards to the workspace overload. `makeEnterpriseLegalIDEScreen` builds `EnterpriseLegalIDEView` by hand from the context's model, the actions, and the parent. The cases, AI router and diligence sections have the same shape. So I'm adding a shared binder in the common kit header that captures the workspace once and is called as `bind(&op)`, plus a `makeActionsScreen<View>` template that takes the context and the actions factory.

I'm choosing a small callable object over a lambda in each file because it gives one documented definition. It also keeps `static_cast` overload selection working, which the AI router needs. The screen template forwards any extra constructor arguments placed before the parent, so sections with extra view arguments can use it too. The actions and the view must come out the same as before, with the same operations bound to the same store and the same parent. A test should check that each bound action still reaches the model's workspace and that the created widget is parented to `context.parent`.